The program can only render MIDI files into an audio file with -F, and without -F it just complains. It should also play MIDI files in real time through the sound card when no output file is given. The user should be able to pick the audio driver, set the period size, and loop endlessly with -l -1 until Ctrl-C. If no sound device opens, the user should get a warning even without -v. Rendering must behave as before, and must reject the options that only make sense for playing. The usage and --help text have to describe both modes.

Today `choose_mode` ignores its options and always returns `render_files`. `run` forces `audio.period-size` to 1024 before parsing the command line, and it prints the usage and exits when there are neither files nor an output. `-l` accepts only counts from 1 upward, and its error says endless looping cannot be rendered. The usage string is hard-coded with a mandatory `-F OUTFILE`. It lives inside an anonymous namespace, so another mode's source file cannot print it. `play_files` will sit in its own source file next to `render.cpp`, and it will need the usage for its own checks. So I make `print_usage` a public function declared in the header, and I keep the usage line as a single constant that both the usage output and `--help` print.

Mode selection becomes simple: with an output file, render; without one, play. Checks that only apply to one mode move into that mode. `render_files` refuses a loop count below 1 and refuses an audio driver. It also keeps its check for "no MIDI files". The blanket empty-files check in `run` goes away, so playing handles its own empty cases, and that still needs a look in the play code. The parser now accepts -1 for `-l`, and the render mode turns it back into a usage error with the old wording.

The 1024 period default is right for rendering, where bigger blocks just mean fewer calls. For playing, though, it would override the library's real-time default. I move it into `render_files` and apply it only when the user has not set the period size. The user can set it either with `-z` or with `-o audio.period-size=…`, so both paths mark `period_size_set`. `-z` goes through `apply_setting`, which means the settings store judges the range. The help text shows that range through `range_text`, using `mirel_settings_getint_range`. `-a` is checked against the options of `audio.driver` before it is set. That check reuses the option search that `apply_setting` already has inline, so I pull that search out into `is_option` and `option_list`. The help also promises that `-z` sets `MIREL_AUDIO_BURST` unless the environment already has it, so the play mode has to do that.

The bigger hazard is logging. While playing, the library logs from its audio thread, and `log_sink` currently pushes onto `messages.errors` and writes to stderr with no synchronization. The main thread meanwhile calls `take_reason`, `flush_library_errors` and the progress functions. I add a mutex to `message_state` and take it in every public entry point. The functions that call each other inside a locked region get `_locked` variants, `print_line_locked` and `clear_progress_locked`, so the lock is never taken twice. `quiet` and `verbose` are written only while parsing, before any thread exists, so they can be read without the lock.

The audio output reports "no sound device" only at info level, which normally means the user never sees it. I match that message by prefix in the sink and print it as a warning unless `-q` is given. This is fragile, because it depends on the library's wording. I should confirm the exact text in the library, and ideally ask for a warn-level message later.

Tests should cover these cases:
- `-F` combined with `-a` and `-F` combined with `-l -1` each exit with the bad-command-line status.
- `-l 0` is rejected, while `-l -1` is accepted when playing.
- An unknown `-a` value lists the valid drivers.
- An out-of-range `-z` is rejected.
- Rendering with `-z` or `-o audio.period-size` changes the block size, and rendering without either still uses 1024.
- The no-device notice appears at default verbosity but not with `-q`.
- Library errors logged from another thread while progress is shown come out as whole lines.